The GLib smart-pointer wrappers exist in two copies, one in the tray (sni) code and one in the GTK code, each in its own namespace. Code that uses both has to pick one or the other, and the two can drift apart. I want a single shared set of GLib ownership helpers that both the tray and the GTK windows use, with their tests updated to match.

At present this test file names VariantPtr and GObjectPtr without any qualifier. That works only because the names resolve inside the sni namespace, where the tray copy of gobject_ptr.hpp puts them. The GTK code includes its own shell/gtk/gobject_ptr.hpp and uses gtk::GObjectPtr. I am merging the two into shell/glib/gobject_ptr.hpp under a glib namespace. I am not keeping using-aliases in sni or gtk, because aliases would keep the old names alive and hide which copy is being used. Every use site therefore needs to name glib explicitly, with a glib:: prefix or a using-declaration.

For this file that covers the text_of and tooltip_title helpers, the fixture's property accessor, and the item_bus and host_bus members. The testing helper header and source, the item header's NodeInfoPtr and bus members, the GTK native window, and the window-test using-declaration all need the same treatment, as do the ErrorPtr::adopt calls. Nothing in the behaviour changes, so the test assertions stay the same. The real check is that everything compiles after the old headers are deleted, which shows that no caller still depends on the sni or gtk names.